Test helpers are scattered across several namespaces: varn::testing, varn::test, kelvane::testing and kelvane_test. A helper's namespace can't be predicted from its name. Inside namespace varn, an unqualified "testing::" can also be confused with gtest's ::testing. All test support code should live under one namespace.

Right now the benchmark builds its Unicorn runner as varn::testing::UnicornWorkRam. Other helpers live elsewhere. UnicornOracle is in varn::test, TempDir and RunCommand are in kelvane::testing, and CapturedPage and StripPixels are already in kelvane_test. Tests inside namespace varn write "testing::UnicornWorkRam" and rely on it resolving to varn::testing rather than gtest's ::testing, which is fragile. Since kelvane_test already exists and has no clash with ::testing, I'm folding every helper into it instead of keeping a nested testing namespace.

That means changing the namespace wrappers in the libfec oracle, the UnicornWorkRam header and source, the UnicornOracle header, the instruction-form header, the codec case helpers, temp_dir and run_command. Every user's using-declarations and qualified names change too, including these two benchmark functions. The source file for the instruction forms probably needs its namespace changed as well, or its definition won't match the declaration. That file still needs a look. A good check is that everything builds and the existing tests and benchmarks run unchanged. I should also grep for leftover varn::testing, varn::test and kelvane::testing.